At start, removeSendLeftovers deletes any file in the data store's Other folder whose name looks like an exchange file ("Project_P1.xml", "Sample_…", "Station_…") when no send under way holds it. A file the user keeps there under such a name can be lost. Only the copy that a killed send actually wrote, and still unchanged, should go.

Today the start-up sweep judges a leftover by its name and content: a local copy named like an exchange file, empty or holding an exchange file, that no running send holds, is taken for debris of a killed send. That is a guess. A user's own file with the same sort of name fits it too. The sweep needs evidence that a send wrote the file. So each send first writes a mark into a private ".sends" folder of the data store, before its copy exists. The mark names the copy, is held while the send runs, and gets the checksum once the copy is written. Another pattern or name check would still be a guess; the mark is a record.

removeSendLeftovers then looks only at marks that no send holds, and removes a copy only if it still matches the recorded checksum. An empty checksum means the send died before the copy was written. That case, and the partial-write case, need a close look. A marks folder that is a symlink, or a mark that cannot be written, should make the send go on with no mark, and so nothing is cleaned up later. The header comments for sendExchangeFile and removeSendLeftovers have to describe this. Tests should pin four things: a user file with an exchange-like name survives a start; a killed send's unchanged copy is removed; a copy changed after the send is kept; a held mark protects its copy.